When a search narrows the message list in the webmail view, the folder bar's "messages waiting" count drops to the number of search hits. It does not show how many messages the selected folder holds. A search should only change the listing. The folder bar should keep counting the whole folder, so users are not misled into thinking their mailbox shrank.

Today WebView::count passes the `messages` it receives straight into write_folder_bar. During a search that number is the count of matches, so the bar reports the result size. folder_counts already gets a STATUS message count for each folder, but it throws that count away and keeps only the unseen count in unread_. My plan is to remember the count when the name matches o_.mbox. The match uses nocase_compare, since folder names probably differ in case, such as INBOX. I store it in a new int64_t folder_total_ that starts at -1 to mean unknown. count then uses it only when list() is true and the value is known and fits in INT32_MAX. Otherwise it falls back to `messages`, so deletions, moves and non-list views behave as before. The text_ path keeps the original count.

The header needs the new member, and this file needs cstdint and base/nocase.h. The test should search a large folder, down to one hit, and check two things on the same page. The listing should say "Messages 1–1 of 1", and the bar should still read "2000 messages waiting".